When the robot server runs behind a reverse proxy, every upload seems to come from the proxy's address, so one busy user can use up the upload limit for everyone. With --trust-proxy on, each upload should be counted against the real client: the address the proxy appended last in X-Forwarded-For. Anything the client wrote earlier in that header must not change its bucket. With --trust-proxy off, the header should be ignored entirely.

The upload limiter keys its buckets by client address. Behind a proxy, the peer is always the proxy. If the key instead came from the first X-Forwarded-For entry, any client could pick its own bucket by writing a fake address in front. I need to check how the handler derives the address today. Probably it either uses only the socket peer or takes the first entry. The proxy appends the address it actually sees, so only the last entry is worth trusting. When trustProxy is set, I take the last comma-separated entry and trim the whitespace around it. When the header is missing or empty, I fall back to the peer address. When trustProxy is off, I always use the peer.

The test should use a burst of 1 and 1 per hour, and run once with trusting on and once with it off. With trusting on, a plain address gets 200. A different last address gets its own bucket and 200, even with junk in front. A header that puts a different address first but repeats the used one last gets 429. With trusting off, every upload comes from the same peer, so only the first succeeds. Each round uses different callsigns, so the second round's uploads are probably not taken for repeats of the first.